Several journey tests set up a fake site video by hand, filling in the same fields each time: an id, a title, the single audio format 140 and no subtitles. Copying these lines makes the tests noisy and lets them drift apart. One shared way to describe that plain audio-only video is wanted, so each test states only what it cares about.

In this test, the one for a row that failed while the site was gone, I build a TVideoSite::TVideo field by field. I set Id "gone1" and Title "Site Gone Video", set Formats to just "140" and clear SubtitleLangs. The kept-list resume test and the queue fixture's add lambda repeat the same recipe. What these tests need is a video whose download is one engine step: audio 140 only, no captions. I am giving TVideoSite a static AudioOnly(Id, Title) that returns exactly that, and this test now gets its const video from it.

I considered changing the defaults of TVideo itself. That would quietly change every other test that relies on the richer defaults, so a named helper is the narrower choice. Where a test wants more, as the queue fixture does with DurationSeconds and PageDelayMs, it takes a non-const copy and sets those fields afterwards. The test's behaviour should stay the same: the same id, title and media file "140.m4a". So the existing assertions are still the check, and I add no new test.